Each Quembra record decoder (subcuenta, apunte, IVA, efecto) ends with the same hand-written block. If the field reader recorded a failure, it copies the message into the caller's error pointer when there is one and returns nothing. Otherwise it returns the decoded record. Four copies of that tail invite drift, and a new decoder could easily forget to report the error. I'd like that finish written once and shared by all the decoders. Their behaviour must stay the same: the same first failure message, the same empty result, and the same handling of a null error pointer.

Today the Fields helper collects the first failure in its `error` string. `failed()` reports whether that string is non-empty, and `fail()` only writes the message when none is stored yet. Each decoder (decodeQuembraSubcuenta, decodeQuembraApunte, decodeQuembraIva, decodeQuembraEfecto) reads its offsets through `f`. It then repeats the same check: on failure it writes `f.error` into `*error` if the pointer is non-null and returns std::nullopt; otherwise it returns the filled struct by value. Nothing is wrong in any single copy. The need is to stop repeating it, which fits the wider tidy-up going on in the importers, where the monitors and shared state move into a common base.

I'll put the finish on Fields itself as a small member template, because Fields already owns the failure state. It takes the decoded record and the `QString* why` pointer, and returns `std::optional<T>`. A free function would need Fields passed in, and a macro would hide the control flow. The decoders differ only in the record type, so a template parameter deduced from the argument covers all four with no explicit type at the call site.

To avoid copying the structs, which hold several QStrings, I'll take the record by value and call it with `std::move`. That needs `<utility>` included. Inside, returning the by-value parameter lets the optional be built from it by move. The null-pointer case must still be skipped without crashing. The message must still be the first failure, and that stays true because only `fail()` writes it. The decode order doesn't change, so the error text each decoder reports doesn't change either. Any other decoders in the file with the same tail probably deserve a look too, and quembraArrEntry has no error pointer at all.

Tests should pin down that each decoder returns a value for a good record and leaves the error untouched. For a truncated or damaged record it should return nothing and fill in the first failure message. It must also tolerate a null error pointer in the failing case.